Start-up is slower than it needs to be. Every window pays, at start-up, for work that only matters once it appears: fitting control fonts to the installed fonts measures every text, even for windows that stay hidden. Such work should wait until a window is first shown, and the desktop's font configuration should be read while the rest of start-up proceeds, so the application comes up quicker.

This file already defers loading a picture until its label is first shown, through a private event-filter class PictureOnFirstShow. It installs itself on the QLabel, catches QEvent::Show, removes itself, calls ShowPicture and deletes itself later. The window set-up code has a near-identical filter, FirstShowPlacement, and now needs a third: running ApplyControlKinds and NameForScreenReaders only at first show. Writing yet another one-off filter class is the wrong way. Instead, a shared helper, AtFirstShow, taking a widget and a callable, lets each caller hand over a lambda. Here that means dropping the local class and the QEvent include and passing a lambda that captures box and name.

The behaviour should stay the same. An already visible label still gets its picture at once, and a hidden one gets it once, on the first Show. Later shows must not reload it. A test should pin down that the callback fires exactly once and only on the first show. It should also check that several AtFirstShow registrations on the same widget each run, since the window set-up registers two.